When a top-up's payment result is unknown and the member taps "确认充值" again, the screen says what happened to the earlier top-up only in a passing HUD. For an unpaid one, that HUD sits over the pay sheet, and the sheet itself never says it is for the earlier top-up. For a paid one, the success message fades away on its own. The member should be told plainly and get to act on it. Also, if the card's records could not be read when the top-up was made, the later check gives up with "may have been paid". It should still reach an answer where it can.

Today `submitMethod`, when `resultUnknown()`, calls `lookForHanded`. When the earlier top-up is found unpaid, that callback opens the pay sheet at `handed_->amount` and then puts `earlierTopUpText(kEarlierUnpaidFormat, amount)` in an info HUD on top of it. A HUD dismisses itself, so a member who looks away sees only a sheet asking for an amount that may differ from what the field holds. Nothing says why. The paid case has the same weakness: `showSuccessWithStatus` with `kEarlierPaidFormat` disappears after a moment. Both messages concern money already handed off, so they must stay until the member acts.

I'll add a small `tell(text, go)` that presents a `ui::AlertView` titled "提示". With no continuation it has a single "知道了" button. With one it has "取消" and "去支付", and the second runs the continuation. The paid branch first dismisses the "处理中..." HUD and then tells. The unpaid branch tells first and opens the sheet only on "去支付". A longer-lived HUD would still vanish and give no choice, so an alert is the better fit. The alert can sit open for any length of time, so the continuation holds a `weak_ptr` to the screen. Before opening the sheet it checks that the screen still exists and `isOnScreen()`, that `resultUnknown()` still holds, and that `handed_->amount` is still the amount named. A result that arrives meanwhile, or a replaced top-up, must not turn into a sheet for the wrong thing. The sheet should also name the earlier top-up itself, so `showPaySheet` sets its order info from `kEarlierSheetFormat` when `earlier` is true.

The second problem is `lookForHanded` refusing to look when `before_` is empty. `before_` holds the records read before the top-up was made, and when that read failed, the member is stuck with `kMayHaveBeenPaidText`. Two things fix this. First, in `createTopUp`, for a new top-up (not `sameTopUp`) with no `before_`, I read the records once more through `readRecordsBefore` before handing on to payment. The payment has not gone yet, so those records are still a valid "before". I set `busy_` during the read, store whatever comes back even if it is nullopt, and stop if the screen is no longer on screen. Otherwise I dismiss the HUD and `handOn()`. When `before_` exists, or there is no `item_` or `jyk_id` to read with, it hands on at once as now.

Second, `findPaidTopUp` needs to take an optional `before`, which is a change in the records file. Without it, a first page with no record of the amount means unpaid, since a payment would stand newest. A first page that has such a record cannot be decided, so it is reported as unread. `lookForHanded` then only needs `cents` and the card id.

Edge cases: the re-read may fail too, and the payment still goes ahead, with the weaker check applying later. An alert that is cancelled leaves the handed top-up as it is, so the next tap asks again. The paid branch resets `handed_` before telling, so the field's amount goes only on a fresh confirm.

Tests should pin these behaviours. The paid and unpaid popups must still be visible after several seconds. "知道了" must leave no sheet and keep the field's value. "去支付" must lead to a sheet showing the earlier amount and the `kEarlierSheetFormat` text. The shared `sheetShows` helper must tap through "去支付". A new case should cover records unreadable at creation but read before payment, so that the next "确认充值" can still tell a paid WeChat top-up from an unpaid one.